A test-bank material page is built by filling its template one placeholder at a time, so a title that happens to contain a placeholder's name such as "[内容]" gets the material's content spliced into it. Stored titles and content should appear exactly as written.

Right now LoadMaterialPage loads Model/TestInfo.html and calls QString::replace for [LocalPath], then [标题], then [内容], each with the default case-sensitive match. Each pass searches text that already holds the earlier values. A title holding "[内容]" is therefore overwritten by the content in the last pass. A StylePath holding "[标题]" or "[内容]" would be rewritten too. The root cause is that each substitution searches text that already contains earlier substitutions.

FillTemplate in PageFormat now scans the template once. It copies each value in as it meets that value's placeholder and never searches inside a value, so I use it here. It also takes a case-sensitivity argument now. I pass Qt::CaseSensitive to keep the exact matching that replace gave this page. The content still goes in unescaped, as the bank's own HTML. Its other callers need a look, since they must now choose a case. A test should pin down a material whose title contains "[内容]" or "[LocalPath]": the placeholder name must appear in the page as literal text.